The SCP side's public-key authentication gives up too soon on RSA keys. When it offers a key under rsa-sha2 and the server refuses it, SCP moves on to the next key or fails. The interactive SSH client already asks about that same key once more with ssh-rsa, and some older servers only accept it that way. SCP should follow the same rule, so that a key which works in the client also works for transfers.

In scp_handle_auth, a USERAUTH_FAILURE reply to a public-key query currently just updates canPassword and canKeyboardInteractive and then falls through. By then nextKey has already moved past the key that was queried, so the key is never offered again. The client gets this right by computing the algorithm through a legacyRsa flag. The shared sshcore code now has SignatureAlgorithmFor and RetryAsLegacyRsa in auth_policy, so I want SCP to use that same predicate rather than copy the rule. The retry applies only when authWait is AUTH_WAIT_PK_QUERY, the failure is not partial (a partial success means the key was accepted), nextKey is above zero, and RetryAsLegacyRsa(s->keyAlgorithm) says the refused algorithm was an rsa-sha2 one. In that case I set retryLegacyRsa and step nextKey back, so the next scp_auth_next offers the same key with ssh-rsa. Because the second attempt uses ssh-rsa, the predicate is false on its refusal, and that is what keeps it to a single retry.

This relies on the session having keyAlgorithm and retryLegacyRsa fields. It also relies on the key-offering code using the flag and then clearing it, probably through SignatureAlgorithmFor. Both still need checking in the session header and the key file. The sshcrypto namespace moves to sshcore, so kPasswordWithheldText and the includes change too. A test should pin down that a key refused under rsa-sha2-512 is queried again as ssh-rsa exactly once, and then authentication moves on to the next key.